The registry settings tests only check values through our own raw reads. Nothing confirms that a setting written by the app is visible where a user or support person would look with Windows' own `reg query` tool: under the cleaned book title and edition key, with the right name, type and data. I want a test that checks this from the outside.

The fixture already gives me what I need. WriteSetting stores a value under the section, KeyPath() yields the key below HKCU, and Raw reads it back directly. The existing test TheValueLandsInTheBooksKey checks the stored bytes and the terminating zero. It also checks that nothing lands under the uncleaned title. Those checks all go through the same API the code uses, so a mismatch in how the path is built or how the type is recorded could slip past them. Running the system's own reg query against the same key gives an independent view.

I'll run the command through _popen with stderr redirected to stdout, so that a failure message ends up in the captured text. I'll read the output in chunks until fread returns zero, then require _pclose to return 0 and print the output on every failed assertion. I'll check only for substrings, because reg's layout and spacing may vary: the path fragment "Folivar\Books\" + cleanTitle_ + "\Ed. 1", the name LastViewedPage, REG_SZ, and the value 17. The new test needs <cstdio>. reg.exe is probably on PATH on any Windows test machine.